Today there are two separate ways of turning PC colour attributes into SGR escape text. The /A box output builds its own codes from the chosen colour pair, and the screen renderer builds its own from attributes. They can drift apart. The /A output should come from the same translation the renderer uses, so both stay consistent.

Right now ColorChoice has bg_code() and fg_code(). These return SGR parameter text: 40 plus sgr_color_index of the background, and 30 plus the index of the foreground's dark half, with ";1" added for bright colours. format_row_line puts ESC, '[', those two codes and 'm' together by hand. This duplicates what sgr_for_attribute in the renderer already does, and it makes the colour code depend on the renderer's internals. The renderer's version takes a RenderStyle and a "normal" attribute, which do not fit a file writer. The better plan is to move the SGR logic into a shared platform/sgr.h. It would take a palette choice (eight versus sixteen) and a layout option, so the /A output can ask for the background code first, as it does today, using an eight-colour palette with bold for bright.

With that in place, ColorChoice only needs to hand over its attribute: background console_color shifted left by 4, ORed with the foreground. This is the same value apply_colors() leaves on the screen. The header then needs <cstdint>. The tests should compare attribute() against the screen attribute, for example 0x1E for yellow on blue and 0x3F and 0x0F for the two defaults. I still need to check that the byte output of format_row_line stays exactly as before, for example "44;33;1" for yellow on blue.